Many of the test files each define their own copies of the same small tree helpers: parse a blank-free text into a tree, write a tree in compact form, make a leaf. These copies have started to drift. The tests should share one set of helpers, so that a fix or change is made once and every test sees the same behaviour.

This test file has static T, leaf and W. T copies the text into a NUL-terminated char buffer for string2tree. leaf calls treecompose with two null children. W collects the output of treewrites into a string. Other test files carry near-identical copies, some static and some in an anonymous namespace. Some variants of W return "NULL" for a missing tree, and the loader tests take T from the shared header and section from a shared loader header. Because every file holds its own copy, they drift apart.

I'll move these into one shared header that each test includes. This file then imports leaf, T and W with using-declarations, so its test bodies need no edits. I'm not making W handle null for every caller. The property-choice tests need "NULL" to tell a missing property apart from any text, so they can wrap the shared W locally. I still need to check whether this file's tests ever pass a null tree to W. The existing tests should keep passing unchanged, because the written output must stay byte-for-byte the same.